The trailing comments on the MenuScreen member declarations are aligned unevenly. Some runs line up at one column and the neighbouring runs at another, so the block looks ragged and noisy whenever someone edits it. The same kind of hand-wrapping drift appears in other files across the codebase. I want the declarations to read as consistent columns, matching the project's formatter style, with no change in behaviour.

Right now the flags clicked, visible and exitHighlighted have their comments aligned to one column. The pointer members after them, starting with topScores, use a wider one. Later, showGameOver, backByKey, backByRightButton and items sit at a narrower column than the sprite pointers below them, such as gameOverPicture and resumeButton. A formatter aligns consecutive trailing comments as a single block. These runs are probably uneven because lines were edited by hand without re-running it. The fix is to pad each short run out to the column its longer neighbours already use, so each contiguous block shares one comment column.

I am re-aligning rather than shortening the longer declarations or moving comments above the members. Either of those would change more lines and lose the compact one-line-per-member layout. The member names, types, initialisers and comment text stay exactly the same. This is whitespace only, so there is nothing to test beyond the project still building. The sibling test and source files get the same formatter pass: their range-for initialiser lists, long returns and lambdas are rewrapped to the column limit, and their comment spacing is fixed. Nothing else should need adjusting.